The analysis-chart benchmark (bench_zhtjfx) does not measure the window the way an operator sees it. It runs offscreen, pinned to one CPU, and builds a bare window of its own at a fixed size instead of opening it from the menu as a page of the maximized main window. It also never times the window's opening, and its table is printed in its own format rather than the one the other query benches now use. It should run on a real X display by default, open the window through the program's own menu command, time that opening, and report results in the shared table. The 1.5 × shell bar and the 300 MB memory limit stay.

Today the benchmark calls offscreenByDefault and pinToOneCpu, then builds its own TForm_data and Services, opens the connection by hand, and creates a TForm_zhtjfx directly. It resizes that window to 1200×800, shows it and calls FormShow. Then it runs its own loop. For each chart step it switches to the chart's tab, clears g_statements, times the action up to "ready", repaints the chart, processes events, and records the painted time, the point count and the shell time for the captured statements. It prints medians against a 1.5 × shell bar. The figures describe a lone offscreen widget on one core, not the chart page inside the maximized main window the operator actually uses, and the window's opening goes unmeasured.

The sibling benches for card query, statistics, operation log and points exchange are moving to the same setup: desktopByDefault and a MainProgram that owns the data module and services with its own run folder. They open windows with program.command and a menu code, then find them through TabbedChildWindow::instance. I want this bench to follow them. Fixing only the offscreen flag would still time a fake window, and the separate print loop would keep its own column layout and its own idea of the bar. I'll create MainProgram with db and bench + "/zhtjfx-run" and take data from it. The span queries, warmPageCache and traceConnection stay where they are.

Opening becomes a measured step. Its action issues command "N52" and fetches the instance. Its between-rounds action deletes the instance so each round opens fresh. The widget to paint is the window, the row count is 0, and the width is 40. The checkbox and date setup afterwards uses window, so the window from the last opening round has to still exist. That works only if measure runs the between-rounds action before a round rather than after it. I probably have that right from the card query bench, but I need to check it, or window would dangle. At the end I delete through TabbedChildWindow::instance rather than through a kept pointer, because the main window owns the page.

The chart steps become one small Chart struct with name, action and chart. Each feeds measure with a showPage action that sets PageControl1 to TabSheet1 or TabSheet2, as if the operator had clicked the tab, and processes events. Measure gets the chart as the widget to paint and the series' point count as its rows. measure and printResults now do the "ready" vs "painted" split and the shell timing, so the local timers, g_statements clearing and median printing go away. printResults takes width 40 and factor 1.5, which keeps the old bar. The footer note changes so that rows are read as points.

Other things change with it. The header comment should say the window is opened as the program opens it, from the menu command as a page of the maximized main window on an X display, and that the opening is timed. The include for mainprogram.h is needed. Peak memory now also counts the main window and its data module, but I keep the 300 MB limit and the exit code of 2 when either the bar or the limit is missed.

A run should confirm four things. The table has an "opening" row followed by the three chart rows. The rows for the customer-flow and card-sales charts show non-zero point counts, so the filters after opening still reach the live window. No FailingDialogs dialog fires. The exit status is 0 only when every row is within 1.5 × shell and memory stays under 300 MB.